Several test files each carry their own identical copy of a small helper that reads a whole file's bytes, and some also copy a byte-writing helper. The copies should live in one shared place, so a fix or change happens once.

This results test defines its own readBytes in an anonymous namespace. It opens the path read-only and returns all of its bytes, or an empty QByteArray when the open fails. The same body appears word for word in several other test files. The shared test support header can declare readBytes and writeBytes next to the message-box and sound helpers. Then this file includes that header and pulls readBytes in with a using-declaration inside its anonymous namespace, so every call site stays as it is.

I leave this file's own writeBytes local. It returns void and has a different contract from the shared bool version, so swapping it would change how the tests use it. Some other files' copies open with WriteOnly but no Truncate. The shared one is meant to replace a file's bytes whole, and where those tests overwrite existing longer files that may differ, so it needs a look. The test target must also build and link the support source, which I still need to check. The tests themselves should still pass unchanged, and a missing file should still read as empty bytes.